Note names are defined twice. The exercise code has its own table of written names ("До #", "Ре b" and so on) for showing the current note. The accessibility code keeps a separate table of spoken names ("До диез", "Ре бемоль") for screen readers. The main dialog gets its written names through the exercise class, although the exercise class has nothing to do with naming notes. Both tables have the same layout and the same gaps for flats. They should live together in one place that any part of the program can use, while the shown and spoken names stay exactly as they are today.

Right now the exercise source has two arrays, kSharpNames and kFlatNames. They hold translatable written names under the "NoteNames" context, and the flat array has nullptr at the natural pitch classes. A helper, translatedName, returns an empty string when the pitch class is outside 0..11 or has no entry. The static functions Exercise::sharpName and Exercise::flatName wrap that helper, and CTonveroDlg::SharpName and FlatName just forward to them. The accessibility code has its own pair of arrays under "SpokenNotes". Its spokenNote falls back to the sharp name when the flat entry is missing, and it does no range check, though note % 12 is probably never negative there. That is two copies of one idea, and the knowledge of how notes are named sits inside a class about drawing and checking notes.

I will put both tables in one small note-names module under a music namespace. Each table will carry its translation context next to its sharp and flat arrays. The module will offer sharpName, flatName and spokenName(pitchClass, flat). I considered keeping the functions on Exercise and having the accessibility code call them. That would leave the dependency pointing the wrong way and still leave the spoken table somewhere else. The translation contexts and the source strings must stay exactly the same so that existing translations keep working. QT_TRANSLATE_NOOP still marks every string for extraction, and the context string in each table must match the one in its macros.

The edge cases need to stay as they are. flatName should still return an empty string for natural pitch classes and for out-of-range input, because callers probably rely on an empty result meaning there is no flat spelling. spokenName should keep the current fallback from flat to sharp when there is no flat entry. It will also gain the 0..11 check, which costs nothing. After the move, the exercise source no longer needs QCoreApplication. showNote will call music::flatName or music::sharpName. The header declarations on Exercise go away, and the dialog switches to the music functions. I should grep for any other callers of Exercise::sharpName and flatName. The new source file also has to be added to the build.

A test should pin down the following. sharpName returns the translated "До" through "Си" for 0..11. flatName returns the five flat names at 1, 3, 6, 8 and 10, and empty strings elsewhere and for -1 and 12. spokenName with flat set gives "Ре бемоль" at 1 and falls back to "До" at 0. spokenName without flat gives "Фа диез" at 6. A check on spokenNote's output for a known note and octave would show the accessibility text is unchanged.